Several sources do not match the project's clang-format style. Some lines run past the column limit, one trailing comment has too little space before it, and one header's includes are out of the formatter's order. Running the formatter should change nothing, so that format checks pass and reviews show only real edits.

In this header, the trailing comment after `bool LinkItself = false;` has only one space before `//`. The formatter wants two, so I add the second space and leave the comment text as it is. The formatter also rejects the current include order, with "platform/result.h" ahead of "values/value.h". I put them in the order it settles on, with "values/value.h" first, and keep both includes. The include order probably comes from the project's clang-format configuration, so I use the tool's output rather than sorting by hand. Moving the includes should not matter to the build, because each header should stand on its own, but a compile will confirm that.

The other sources have long lines: a one-line `shown()`, long `Error` messages, a nested ternary over `S_ISREG`/`S_ISDIR`, and a long `Plan.Problems.push_back`. These get wrapped or broken into braces. In `writeFiles` I pull the "a link to " / "through the link to " choice into a local `how` instead of wrapping the `push_back` awkwardly. Every message must stay exactly the same text, so this is style only. No new test is needed; the existing tests should pass unchanged, and the check that matters is that running the formatter again leaves these files as they are.